When a device floods the log view with messages, the visible list falls further and further behind the incoming data. Each flush moves only a bounded number of queued entries into the list, and every one of those flushes makes the list re-lay out all of its rows. Under sustained traffic the backlog keeps growing, so the view lags and the UI spends most of its time on layout. The log view should catch up with a backlog quickly under heavy traffic while staying responsive. It should still scroll and trim old rows the same way it does now.

Right now flushPendingItems takes the pending mutex and reads the autoscroll and at-bottom state. It disables updates on the list and appends one slice of at most kMaxItemsPerFlush entries from m_pendingEntries. Then it records whether a backlog remains, reads the scroll value and calls dropOldestRows. When the flush timer fires, it runs exactly this one-batch path. Every event-loop turn that adds rows triggers a full relayout of the list, so draining a big backlog one batch per turn repeats that relayout cost many times. Because the timer only fires every kFlushIntervalMs, the view also takes a long time to catch up.

I want the timer-driven flush to drain several batches in a single pass, with a cap so one pass can't stall the UI indefinitely. I'll move the body into a flushBatches(int maxBatches) helper. It loops over appendRows and remove until it hits the cap or the queue is empty, and it does the scroll handling and dropOldestRows once at the end. flushPendingItems becomes flushBatches(1), so its other callers keep their current behaviour. The timer connection changes to a lambda that calls flushBatches with kMaxBatchesPerTimedFlush, set to 10. I chose a cap over simply raising kMaxItemsPerFlush because that constant also governs the non-timed path. The header also needs the new declaration.

Edge cases: the loop stops early when the queue empties, so `backlog` is still computed correctly afterwards. The follow decision is taken once before any rows are appended, which is what I want. A test should queue more than ten batches' worth of entries, fire the timer once, and check that exactly ten batches arrive and the remainder stays queued. A second test should check that flushPendingItems still moves only one batch.